When the status strip is too narrow, a failed save or an unreadable settings file shows only as a long line that gets cut off, so the user loses the reason. The strip should instead fall back to a short form that still names the reason, such as "read-only" or "disk full", and keep the full paths in the tip.

The settings file's Status today carries two things: a short line for the strip and a tip with the full paths. The strip code gave its two count parts fixed widths, measured from the widest text each can show, and left the rest to the last part. It is being reworked to lay out its parts from what it actually has and to give a failure a part of its own. For that part it needs something to fall back on when the full line does not fit beside the last command. So Status gets a shortLine that keeps the essentials. FailureStatus takes a tag, meaning the reason in a word or two that the Reason table now supplies, and builds that shorter form from it.

The unreadable-at-start-up case keeps its own brief in m_unreadBrief, so it also needs a matching m_unreadTag. Open sets it to why.tag when the path is too long, and to "not read at start-up" otherwise. Wherever m_unreadBrief is passed on, m_unreadTag has to go with it, and that needs a look. LastStatus is read from any thread, so shortLine has to be filled under the same care as line.

A test should check the following. Each error code yields its tag in shortLine. The default case carries the system error number. The tip still holds the full paths. When all is well, all three fields are empty.